The request counter in the status bar, the meter's clock and its operating time each repaint at their own moments, not together with the workstation time picker. They should all refresh once a second, in the same paint pass as the picker's new second, so the window repaints less often.

Today requestCount_ throttles StatusBar1Panel0 with a 600 ms interval. The comment describes the pickers' tick (Timer3) running twice a second. The count shows at that tick, every other time in the paint pass of the clock's new second, and the 600 ms was picked to be a little longer than the half-second tick. The meter's LabeledCurTime and LabeledOff are written whenever a poll reply is decoded. So the window paints the counter, the meter fields and the time picker at separate moments. I want all of them written at the one Timer3 tick whose clock shows a new second. The window keeps lastTickSecond_ to spot that tick, and the meter fields are held in tickedTexts_ until then.

Because the counter is now due once a second, its interval has to be a little longer than a second, so 1100 ms. That way it probably only takes over when the tick runs late and never gets ahead of the tick. The comment needs rewriting to match. One edge case: if ClearMeterData runs before the next tick, the held meter texts must be dropped and not shown later. A test should pin down three things. A tick within the same second writes nothing. The next second's tick writes the fields, the TimePicker time and the counter text together. After a clear, the fields stay empty.